Today, closing the window with committed picture edits that were never saved only asks a yes/no question: close without saving or not. There is no way to save from that prompt. Opening another picture over such edits asks nothing at all, whether the picture comes from the menu, a drop or the command line. The edits are simply replaced and lost. Both cases should offer the usual three choices: save, don't save, or cancel. Cancelling, or cancelling the save dialog, must keep the current picture and window. A plain load with no edits should ask nothing.

Right now `mayClose` asks about a running print first. After that, if `unsavedEdits_` is set, it calls `ui_->ask` with "close without saving?" and returns the boolean answer. The user can only discard or stay. To keep the edits they have to cancel, save by hand and close again. Loading is worse. I can't find any guard on the load paths, so a new picture silently overwrites committed edits. The flag `unsavedEdits_` already tracks exactly the state I need. What's missing is a question that can lead to a save, and callers of it on the load paths.

I'll add a three-way answer to the UI services, `askToSave` returning `SaveAnswer` with Save, Discard and Cancel. A plain `ask` can't express three outcomes, and overloading two boolean questions in a row would be clumsy. On top of that I'll add `TMainForm::mayDropEdits(question)`. It returns true at once when nothing is unsaved. On Discard it returns true, and on Cancel false. On Save it runs a new `savePicture()` that opens the save dialog, and returns whether the file was written. The close event has no error guard of its own, so the save goes through `guarded` there. A failed write shows its error and then counts as not saved, which keeps the window open. `mayClose` keeps its print check and then defers to `mayDropEdits` with a "save before closing?" wording. The existing save action should probably call the same `savePicture` so there is only one save path, but I still need to look at how it is wired now.

For loading, the guard has to sit where all three ways meet, or at least on each of them: the menu action `actLoadFile`, the drop handler, and `openPicture` for the command line. I need to check whether the menu path reaches `openPicture` only after its own open dialog. The test sets `nextOpenName` before triggering, so either order of dialog and question works as long as exactly one question is asked. The cleanest placement is probably inside the common load routine, before anything is replaced, so a Cancel leaves the current view and `CurrentFileName` untouched.

Edge cases matter here. Choosing Save and then cancelling the file dialog must behave like Cancel: no replacement, no file written. A save that succeeds clears `unsavedEdits_`, and the load then goes ahead. After any successful load the flag is clear, so a second load asks nothing. That also covers the existing check that closing right after a load asks no question.

The fake UI needs `saveQuestions` to record each question, plus a `saveAnswer` that defaults to Discard so older tests that never touch edits keep passing. The close test switches from `questions`/`answer` to the new fields. It checks that Cancel keeps the window. It checks that Save with an empty save name keeps it too. It checks that Save with `nextSaveName` writes kept.bmp and closes, and that Discard closes after exactly one question.

The new data-driven test crosses the three ways with four outcomes: cancel, don't save, save, and save with the dialog cancelled. It checks for exactly one question containing "не сохранены". It checks that the view width is 5 or 8, and that the file name ends in other.bmp only when the picture was replaced. When nothing is replaced, the view must still equal the edited picture. When the edits were saved, edited.bmp must exist and reload equal to the edited picture. No errors may be reported. Finally, calling `openPicture` again must add no question when the picture was replaced, and exactly one more when the edits are still pending.